The SIMD helpers in this file assume that every vector helper is inlined into its caller. The generic lambdas that build the shuffle index lists are the exception: they are not forced inline. The compiler can therefore emit them as real calls, compiled for the baseline instruction set, and pass wide vectors by value across them. That defeats the wide kernels and makes the blanket -Wpsabi suppression unjustified. Every helper, lambdas included, should always be inlined.

Today the templated helpers such as shuffle_groups carry [[gnu::always_inline]]. Inside them, and inside the byte-shuffle branch of the rotate helper, there is an immediately invoked generic lambda over an index_sequence. It expands into __builtin_shufflevector with a computed index pack. The lambda's call operator is a separate function with no inlining attribute. When the outer helper is inlined into a kernel compiled with a wider target, the lambda body may still become an out-of-line function that takes the captured vectors and is compiled without the wide instruction set. The comment above the pragma claims vectors never cross a call, and that holds only if these lambdas are inlined too. It is probably also the real source of the -Wpsabi reports that GCC gives at the end of the file.

The fix I want is to put the always_inline attribute on the lambdas themselves. In the lambda position after the parameter list, the GNU __attribute__((always_inline)) form is the one GCC and Clang accept there. I would rather do that than drop the lambdas and spell out the shuffle indices by hand, since that would mean a separate literal list for every lane count. I also rewrite the comment so it states the invariant for lambdas and explains why the pragma stays in force to the end of the file.

Any other lambda in the file that handles vectors needs the same attribute, and I still need to check for them. A test should compile the wide kernels with warnings enabled and confirm that no out-of-line lambda symbols remain in the object. The shuffle results for every lane count must stay unchanged.